When `--save-state` names a folder (such as ".") or a path in a folder that cannot be written, gui and live start anyway. The failure only surfaces at the end, and the session's edits are lost. Such targets should be refused up front with a one-line reason, before any window opens or anything runs.

Today `folder_exists` only stats the directory part of the path, and both commands call it only when `--save-state` is non-empty. A target that is itself a directory, or whose folder exists but cannot be written to, passes the check. The write then fails when the state is saved at the end. I'll replace the boolean with `save_state_problem`, which returns the full message or "". It returns "" for an empty path, so callers can drop their own emptiness test and just fail on any non-empty result. The checks run in this order: missing folder keeps its existing text; the file path stat'ing as a directory gives "is a folder"; `access(dir, W_OK)` failing gives "cannot be written". All three share the ending "; the state could not be saved there". The header, cmd_gui and cmd_live need updating.

A write check with `access` only catches the folder's permissions. A read-only existing file could probably still slip through, so that case may need a look. For tests, `--save-state .` should fail with status 1 and exactly "quillmar: .: is a folder; the state could not be saved there". The existing "nowhere/s.bin" case should still be refused.